Several polling and startup tests in the console suite are brittle. The reconnect test re-types the probe and identification replies by hand instead of sharing the fixture's script. The startup test shows the window without scripting a connection first. One channel-selector check asserts two ticks where only the first is meaningful. The reply-in-pieces check gives no trace on failure. Make these tests share one connection script, assert only what matters, and report usefully when they fail.

Today the fixture's start() both scripts the instrument replies (the "S0" identification reply and the "A12" answer to "S12") and calls FormShow. Tests that need those replies without calling FormShow directly have to copy the two replyTo calls. The reconnect-on-Settings test does exactly that, and the startup test that shows the window so that FormShow runs scripts nothing before form->show(). I want to split the scripting out of start() into its own fixture method, scriptConnection, with the same defaults of model '1' and four channels. start() then calls it before FormShow, and those tests call it on their own. This way the reply script lives in one place. Tests that drive the showing themselves keep using the real path.

In the polling file I also tighten two assertions. After selecting channel index 3, only the next tick, "S344", is what the test is about, so I check a single tick instead of pinning the "S10" that follows it. In the piecewise-reply test, the second search for "Inintzzy" should start at first + 2 rather than first + 1. It should also stream the trace, so a failure shows what was logged. I add the QLabel include where the test files need it.